The documentation for the panel image editor needs up-to-date pictures of the preview: two keys selected, one key selected, and a key being dragged, both snapped to a neighbour and moved freely with Alt held. At present these have to be produced by hand, and they drift from what the editor really shows. The test suite already puts the preview into exactly these states, so it should be able to save pictures of them on request. When nobody asks for pictures, the tests must behave and run as they do today and write nothing.

The editing tests already drive the preview into the states the documentation wants. In ctrlClickAddsAndRemoves, a Ctrl-click leaves KEY1 and KEY2 selected, and a plain click later leaves only KEY3. In dragSnapsToANeighbourUnlessAlt, a key is dragged towards a neighbour, with or without Alt. What is missing is a way to capture the window at those moments. For the drag case there is a real obstacle: the test calls the drag helper, which presses, moves in small steps and releases all in one call. The interesting frame, with the key mid-drag and the snap guide or free position visible, exists only between the last move and the release, and the helper gives me no way in.

I am adding a private helper, screenshot(name), next to drag and setView. It reads QUILLMARK_PREVIEW_SCREENSHOTS. If that is empty it returns at once, so ordinary runs do no extra waiting and write no files. If it names a folder, it waits briefly so the scene can render, grabs mWindow with grabWindow, and saves a PNG named after the argument into that folder. I wrap the save in QVERIFY so a bad folder fails loudly instead of quietly producing nothing. An environment variable fits better than a command-line flag or a separate test: the documentation build can set it, and the tests need no extra plumbing.

For the drag test I do not change the shared drag helper. Other tests use it, and a screenshot hook inside it would be wrong for them. Instead I unroll the drag in this one test, using the press, moveTo and release helpers that the test class probably already has, since drag is described as moving in small steps. I use eight steps to the same end point, from + (0, dy), with the same modifiers, then call screenshot before the release. I need to confirm the press, moveTo and release signatures, and check that eight steps is close enough to what drag does that snapping still triggers the same way. Otherwise the assertions on viewRect afterwards could shift. The file is named "drag-free" or "drag-snapped" depending on the free flag, so the two data rows do not overwrite each other.

For the selection test, the shots go directly after the two QCOMPARE checks that confirm the selection. That way the picture matches a state that has just been verified.

No new assertions are needed for this. The existing checks must still pass unchanged with the variable unset, and that pins the behaviour. With the variable set, a run should leave two-keys.png, one-key.png, drag-free.png and drag-snapped.png in the folder. The documentation build probably needs to point the variable at its image directory, which I still have to check.